The settings dialog already has a Chinese title, "参数设置", but its lists still say "Auto", "Mono" and "Stereo" in English. Mixed languages look unfinished to users of a Chinese interface. The first entry of the bit-rate, sample-rate and channel lists should read "自动", and the channel choices should read "单声道" and "立体声". Numeric entries stay as they are. Choosing a translated entry must still apply the same option as before, so conversions and saved settings behave as they did. Reopening the dialog should show the choice in force in the same Chinese words.

Today TFrm_set fills cboBitRate, cboSampleRate and cboChannels with English words for the non-numeric entries. Each list starts with "Auto". The channel list offers "Mono" at index 1 and also "Stereo". The dialog title is already Chinese, so only these words are out of step. The numeric entries, such as "8 " through "320" with their trailing spaces and "8000" through "44100", need no translation and must stay exactly as they are.

The tempting fix is to rename the items at their source, so that the option form's grpAudioChannels also says "立体声". I won't do that. The option form's item text is what the existing tests check as "Stereo" after the dialog is confirmed. It is also probably what gets written to the settings file on close and read back on start. Renaming it would change stored values and could break settings that users have already saved. Instead the dialog should only translate for display. It shows Chinese labels and maps the chosen entry back to the option form's own item, probably by position or by a small table, not by copying the visible text. In the other direction, opening the dialog has to turn the option form's current item into the matching Chinese label, so "Mono" shows as "单声道".

The edge cases are the round trips. The first case is confirming at once without touching anything, which must leave channels at 1 and the bit rate at 128000. The second is picking index 0 in every list, which must force nothing, leaving the sample rate and bit rate at -1. The third is using the dialog before any file has been added. In that case choosing "立体声" must still set the option form to "Stereo". The conversion tests that drive the dialog through setCurrentText also need their strings updated to the Chinese labels. Nearby, the row tooltips for failed or damaged files are moving to Chinese wording as well, with the engine's English detail kept for the log, so those expectations change too.

The tests should pin down the exact item lists with "自动" first, the default current text, and the reopened dialog showing "单声道" or "立体声". They should also check that setting "立体声" leaves grpAudioChannels->ItemText() at "Stereo", which proves that display and stored value stay separate.